When a client finishes with a workbook still open, the spreadsheet is minimised and kept running. A later client that starts an exercise without its own spreadsheet should attach to that same instance, keep the learner's workbook, and not start a second spreadsheet. This behaviour needs a test so it stays fixed.

Today Quitter minimises the spreadsheet when a workbook remains open, and it clears the client's references, so application_ ends up as Nothing. There is already a test for the minimising itself. What no test covers is the next step: a fresh Module built from the same environment, with a new model staged, calling Start for the next exercise. I expect Start to find the running instance and attach to it rather than launch another one. If it launched another, the learner's workbook would be left behind in an orphaned window, or the two instances would conflict.

So I am adding a test that stages model 401, starts it, adds the learner's own workbook, records the window, calls Quitter, and asserts the application reference is now Nothing. It then builds a new Module, stages 402, and starts with it. The test should pin down three things: the window handle is the same as before, the workbook count is 2, and the first workbook is still "Classeur1". If Start does not reuse the instance yet, the attach logic in Start probably needs a look.